Writing records to single-byte code-page tables goes through CodePage::encode, which appends to a QByteArray. Hot write paths that already own a fixed byte buffer, such as a record or line being built, want text turned straight into that buffer. It should not cost a temporary array per cell. Unencodable characters must still be refused, never replaced.

Today the only way to get bytes for a string is `encode`, which appends to a `QByteArray`. It converts UTF-8 pages with `toUtf8`, and single-byte pages otherwise. I want a single-byte variant that writes into caller memory and reports the outcome in its return value: the byte count, -1 when `capacity` is too small, or -2 with `unencodable` set to the offending character. A single-byte page maps one QChar to one byte, so checking `text.size()` against `capacity` up front is enough. I won't support UTF-8 here, and the header comment must say so. Callers need to check `isUtf8()` first and keep using `encode`.

For the mapping, ASCII passes through unchanged. For Latin-1 (`kLatin1`), characters up to 0xFF map straight to their byte with no table. Every other page looks the character up in the `reverseOf(number_)` hash, and a miss refuses. The function may have written part of `out` before it refuses, so callers must not trust the buffer after a negative return. Tests should cover: exact capacity succeeds; one byte short gives -1; a Latin-1 0xE9 passes; a character missing from a non-Latin-1 page gives -2 and reports the character; and the output matches `encode` for the same text.